When the reader's vendor library is missing or cannot be loaded, the program says nothing useful. It only writes a quiet line to the daily log. On Linux it also looks for a file named just "Qrlib", which is never the real library name. Users cannot tell which file was expected, where it should go, or why a file that is present failed to load. The program also cannot tell the bundled virtual reader from a real one, so nothing shows which one is in use. The app should name the expected file and the reason it failed, and it should be able to say when the virtual reader is active.

Today `defaultLibraryPath` returns the program folder plus "Qrlib", unless the KAVROQR_LINK_LIBRARY environment variable names a path. QLibrary may add a platform suffix when it resolves that name, but the path we keep, log and would show is the bare name. When `load` fails, it logs the path and `errorString()` through `logQuietly`, adds the file name to `missing`, and returns a link whose calls all fail. No text is kept that the interface could show the user. I want the default path to be the concrete platform file name: "Qrlib.dll" on Windows and "libQrlib.so" elsewhere. That way the message names exactly what the user should put in the folder.

On a load failure I build a user-facing text, kept in the link beside its path, with the absolute path in native separators. There are two distinct cases. If the file exists, the text says it could not be loaded and gives the loader's error string. If the file does not exist, the text says it was not found and tells the user to put the vendor library in the program folder or set KAVROQR_LINK_LIBRARY. The lines are joined with "\r", the separator the dialogs probably expect. I keep the quiet log entry as well. On success the failure text stays empty, and a library that loads but lacks some exports is not a library failure; those names still go only into `missing` and the quiet log.

To recognise the virtual reader, I resolve one extra optional export named by `KAVROQR_VIRTUAL_READER_MARK_NAME` and store it as `VirtualReaderMark`. I deliberately do not pass it to `bind`, because a real vendor library will not have it, and it must not show up in `missing` or in the log. `isVirtual` is true only if the export resolves and returns `VirtualReaderMarkValue`, so a missing library or a real one reads as not virtual. A shared `VirtualReaderText` string lets the about form show a "Связь" row when the virtual reader is in use. That form's `Read` and `OfProgram` now take a virtualReader flag, so their callers still need a look to pass it.

Tests should check several things. The built test library has no missing functions, is virtual, and has an empty failure text. A missing file gives the exact "not found" text with its path and is not virtual. A library with only some exports is real and has no failure text. A file that is not a library gives a text that starts with the "could not load" line and its path. Finally, the default path test must expect libQrlib.so.